The batch summary gives one row per recording over its whole range, or over a single range chosen with --phase, --from or --to. Recordings that carry phase events (baseline, occlusion, and so on) therefore need one run per phase, and those rows then have to be stitched together by hand. I want a `summary --by-phase` mode that writes one row per phase of each recording. Each row should name the phase and give its start and end.

Today the occlusion-response columns also appear only when an external occlusions table is passed. They should always be present, and they should be filled from a recording's own "occlusion" phase when one exists.

SummaryHeader and SummaryCells currently take a withOcclusion flag. The CLI sets it to true only when --occlusions is given. When the flag is false, every analysis whose summary needsOcclusion is dropped from both the header and the cells, and the occlusion response runs only with explicit times. That means a recording whose sidecar already marks an "occlusion" phase never gets those columns. It also means the column set depends on the command line and not just on the settings, which is awkward for merging tables. I will drop the flag so the occlusion columns are always present. They are filled when the occlusion times are known, either from the explicit `occlusion` argument or from model::FindPhase(rec.Events, "occlusion"). When neither exists, the cells stay empty, and the existing comment says the last column explains why.

For rows per phase I am adding SummarizePhases, which mirrors SummarizeFile but returns one row per phase, ordered by phase start, each computed over that phase. The header takes a byPhase parameter that defaults to false, so existing callers keep compiling. With it set, the header inserts PhaseColumns ("phase", "phase_start_s", "phase_end_s") right after "file", and the rows must match that layout. The edge cases: a recording with no phases gives a single row that says so in its last cell, and a load failure gives the error row and fills `error` as SummarizeFile does. On the CLI, combining --by-phase with --phase, --from or --to is rejected, because each phase supplies its own range. Each file's rows become a vector, so the output loop flattens them.

Merge currently keys rows by file name only. With phases in the table the key probably has to include the phase, and that code needs a look. A test should check that the first five header columns come out in this order, file, phase, phase_start_s, phase_end_s, format, that the first row's phase label is "Baseline", and that the occlusion cells get filled from a phase labelled "Occlusion".